Every page builder that adds controls to the main window also has to register each control array and single control with the window by name. Only then can the lock table, the caption tables and the tests find a control by array name and index. The registration is easy to forget, and it ties the builders to the whole main window class. Controls should instead be findable by their Qt object name, such as "Image6(186)", which they get when added. The window's control arrays should also be something the page builders can take without depending on the whole window.

Today MainWindow keeps a map from array name to a lookup function in controls_. registerFrameControls fills it for the window's own arrays, and each page builder calls registerArray or registerControl for its own. control(name, index) looks up the entry and calls it, and a single control answers only at index -1. The lock table goes through this lookup. So a control that a builder forgets to register is invisible to ApplySystemLock and to anything else that searches by name. The control arrays themselves are public members of MainWindow, so any builder that fills them needs the full window header.

Qt already gives every widget an object name, and the parameter table's ControlKey already builds "array(index)" strings for it. If ControlArray carries its own name and stamps ObjectName(name, index) on each control in add, registration is no longer needed. control() can then search the window's children by that name. I'll move the shared formatting into one ObjectName helper so ControlKey::objectName and ControlArray agree. An unnamed array sets nothing, which keeps ad-hoc arrays harmless.

I want the arrays out of MainWindow so builders can take them alone. I'll put them, with TabImage and control(), into a MainControls struct that MainWindow inherits. It holds a reference to the root widget, because it needs a widget to search under. The constructor passes *this cast to QWidget&. That is fine because MainControls only stores the reference during construction and does not use it there. Copy is deleted since the arrays hold raw pointers. I considered keeping the map and just making registration automatic, but that still needs the arrays to reach the window somehow. Object names are already the convention the parameter table uses, so they are the simpler path.

The single controls Label2, LEDShp, Image9, ImgLock and LblLock are not in arrays, so they get no name automatically. nameSingleControls sets them right after BuildMainWindowFrame, which presumably creates them. If any of them is still null there, this will crash, so I need to check that the frame builder always creates all five. BuildPagePanels now takes the MainControls and callbacks for LblPost and ImgMenu clicks. Other page builders that call registerArray or registerControl must drop those calls and name their arrays instead, and I still need to find them all. Because a lookup by object name can hit any descendant, two controls that end up with the same name would be ambiguous. I should look for that.

One behavioural difference is that lookup now reaches any child with the right name. That includes controls in arrays that were never handed to the window, as long as they are parented under it. The test relies on this on purpose.

The lock-table test should pin that down. It builds a ControlArray named "LblSourceIN" with widgets at 2 and 4, where 4 is outside the table's range 0..3. It also adds a widget named "ImgMuteAll" by setObjectName alone. Unlocking off should disable the in-range and named ones and leave index 4 enabled, and locking back on should re-enable them. The widgets must be heap-allocated children of the window so their lifetime matches what the lookup walks.